The narrow string helpers treat every byte as a Latin-1 character when classifying white space or changing case. Our narrow strings hold UTF-8, so this damages text. Trim can strip the trailing A0 byte of "à", treating it as a no-break space. MakeUpper can rewrite the micro sign's B5 byte under a UTF-8 locale. Narrow trimming and case mapping should leave non-ASCII bytes unchanged.

Right now KvChar::IsSpace passes every byte, cast to unsigned char, straight to std::iswspace. ToUpper and ToLower pass it to std::towupper or std::towlower, then narrow the result back through a uint16_t. Any byte from 0x80 upward is therefore treated as a Latin-1 code point. 0xA0 is reported as white space, so Trim eats the tail of a two-byte UTF-8 character. Under a UTF-8 locale, 0xB5 maps to 0x39C, which truncates to 0x9C and corrupts the sequence. A byte on its own cannot be classified correctly once it is part of a multibyte sequence. The only sound choice at this level is to handle ASCII and pass every other byte through unchanged. Locale-dependent tricks cannot fix a per-byte interface.

So I restrict all three functions to values below 0x80 and return the byte as is otherwise. The header comment on ToUpper still describes "wide case mapping, narrowed back", so it needs updating to say ASCII only. The wide traits should keep their behaviour. A test should set LC_CTYPE to C.UTF-8 and check three things: trimming " voilà " keeps the A0 byte, MakeUpper on "µm é" changes only the m, and wide CompareNoCase still matches "été" against "éTé". Afterwards it should restore the saved locale.